Each frame, the picture window clears the whole render target to black and then draws the picture over most of it. Only the letterbox or pillarbox strips around the picture need to be black. Blacken just those strips and leave the picture area alone, so no pixels are written twice per frame.

In WindowPicture::show the texture is updated and the draw color is set to black. Then SDL_RenderClear fills the entire target before SDL_RenderCopy stretches texture_ into place_. Everything under place_ gets painted twice, first black and then with the picture. Only the margins outside place_ actually need the black.

I'd rather fill the four bars around place_ with one SDL_RenderFillRects call. The top and bottom bars span the full width w. The left and right bars cover only place_.y to place_.y + place_.h, so nothing overlaps. This assumes place_ lies inside w by h. When the picture fits exactly, some bars have zero width or height. SDL probably ignores those, but it is worth checking. One thing needs a look: with a double-buffered backbuffer whose contents are undefined after present, not clearing is only correct if place_ plus the bars tile the whole window. A test should pin down that the margins come out black and the picture area holds the picture, for both letterboxed and pillarboxed aspect ratios.